A batch result holds every sample buffer of a run inline, so returning, moving or storing a result copies all of those buffers. Results should move cheaply. A result with no samples should still write an empty CSV, a blank summary and an empty measurement.

Today BatchResult carries a SampleBuffers by value. CompletedSamples fills a ShownSamples with its own SampleBuffers, either by copying state.Samples or by integrating afresh. RunBatch then copies that into result.samples. Every hand-off of the result copies the whole set of time, Uc and Ic arrays, even though nothing mutates them after the run. I want the buffers held behind a pointer. ShownSamples gets a unique_ptr, and the result takes it over as a shared_ptr<const SampleBuffers>. The buffers are then built once, moved into the result, and shared read-only if a result is ever copied. I could make the result itself move-only instead, but a shared pointer keeps copying possible and still stays cheap.

The edge case is "no samples". It means lastSample is -1 and the pointer is null. In CompletedSamples a FloatingPointError must now return before the pointer is set. Every reader has to check for null. CsvBytes falls back to an empty buffer set with -1. Measured calls MeasureRun with null pointers and 0. SummaryLine leaves the fields empty. The tests switch to the arrow operator. A test should check that a run with no samples yields a null pointer and empty outputs, and that measurements on successful runs are unchanged.